When a deforming body is pressed between another deforming body and something that never moves, the pressed body is pushed right through the immovable one. A ball squashed onto a box on the floor drives the box into the floor. Clear_Of_All also treats every neighbour as an obstacle to route around, including free bodies that should simply part on their own. Carried bodies need to stop at fixed and driven bodies and not pass through them.

Today Touch_Each_Other moves A to touch B, then moves both back by B's share of the move by volume. Clear_Other_Contacts adds X's displacement straight onto its partner when the partner's role is Running. Neither checks what B or the partner is moved into, so a box carried by a ball can go into the floor. In Clear_Of_All, the primary contact counts as an obstacle only when its partner is not Running, but every other collision and everything in within_reach is added with no filter. So X is steered around free or resting bodies that could simply give way. I'll filter all three sources on the other body's state.mode and keep only Fixed and Driven. I'll also add Move_Clear_Of_Unyielding. It applies a move to new_state.position and undoes it if a ThirdBodies built from X reports that the move Blocks. It returns whether the move happened, and a vanishing move counts as done.

In Touch_Each_Other, A gives back its share only if B actually moved. Otherwise A keeps the whole move. In Clear_Other_Contacts, the partner moves through the same helper, and carrying now depends on Can_Deform. Refusing the move outright is cruder than moving the partner part of the way. The cost is that bodies pinched in a pile can sink into each other a little deeper before they part. The closed-room test's overlap bound therefore goes from 0.25 to 0.3, just under a ball's radius. That test should still show that nothing leaves the room.